The raw-waveform window's tests reach straight into the window's members to read its series IDs, its gate axis, its check boxes and its popup actions. The main window's tests work differently: they look up components by name and fail clearly when one is missing. The raw window should allow the same approach. Its check boxes and popup menu actions need stable names so tests can find them from outside, without depending on the form's internal fields. This keeps the tests working if the form's internals are reorganised.

At present TFoOriginal creates its six red check boxes through a small `box` lambda. The lambda takes only a caption, and several captions repeat ("Mark" three times, "Inv." twice). The popup actions Grafiksetup1, N1001, ZeigStrom and ZeigSpannung are created with `addAction` and are also never named. A findChild lookup by name therefore has nothing to match, and even a lookup by caption would be ambiguous. That is why the tests currently reach through the window's check-box and popup-action members.

I'll widen the lambda to take an object name as well as the caption. Each box gets named after the member it is assigned to: Invert_Vg, Marks_Vg, Invert_V, Marks_V, marks_A and Invert_A, keeping the odd lower-case `marks_A` exactly as the field is spelled. After the four actions are created I'll give each one its field name too. A `QAction` that belongs to the popup is probably still reachable through the window's children, but that should be checked before relying on it. I prefer names to a friend-access helper like the one the gx514 tests use for timers. Names keep the tests on the widget surface and match the component-lookup style the other window's tests are moving to through a shared FindComponent helper.

A test-support components struct for this window will wrap the lookups. The series IDs and axis probably stay plain members it reads, since they aren't QObjects. The existing tests switch from `view->X` to that struct, and any other tests that read `raw.ChannelV` need the same switch. A test should pin down that each named box and action can be found with the right class, and that a misspelled name fails loudly rather than returning null.